In the VIP freight settlement form, the 应收金额 column in the waybill grid is worked out in the client, and the amount each line is posted for is worked out separately from the waybill's amounts. The two can disagree, so an operator may settle for a figure the grid never showed. The settlement amount should come from one definition, as the vehicle settlement form already does. The grid, the posting, the printed slip and the printed list should all describe the same waybills with the same amounts, so what is confirmed on screen is exactly what gets written and printed.

Today `LoadSettlementList` builds its own `ui::GridQuery` with `select * from t_tyd`, `FreightLinesCondition()` and `ids`, ordered by optime. The ysje column then fills its value through a `.computed` lambda that calls `WaybillSettlementAmount(r)`. Each `FreightLine` is read from the grid rows, but its settlement is `SenderSettlementAmount(l.amounts)`, which is a second client-side formula. `ReadFreightLines` runs yet another hand-written query. So the comment "What the posting writes is exactly what the grid shows" holds only if two formulas and two queries happen to agree. Nothing in the code keeps them together.

The vehicle form points the way: its query computes ysje in SQL with a `:localnet` parameter and reads it back. I will do the same for waybills. One query builder puts `SenderSettlementAmountSql()` in as ysje and binds both ids and localnet. `FreightLine::fromRow` reads `ysje` for both the `db::Query` and the `ui::GridRow` overloads. `ReadFreightLines` builds its SQL from that same builder and only appends id as a tiebreak. With that, I can drop the computed lambda on the ysje column so the grid shows the queried value. Keeping the client computation and trying to prove it matches the SQL would leave the same drift in place. The SQL expression has to mirror the old sender rule, so I still need to check `SenderSettlementAmountSql` against `SenderSettlementAmount`, local versus remote net in particular. If localnet is not bound, the expression silently gives the wrong answer.

For the slip, I move the query text and memo values out of the form into functions next to the other freight-line code, mirroring the vehicle form. `printing::OpenReportQuery` and `SetReportMemoTexts` apply them. The memo set stays as before: memo_ysje formatted to two places, an empty memo_gz, and today's Chinese date in Date and memo_jstime. The slip still reads through `WaybillColumnsReadOpen()`. The print host's calc-field handlers move to free functions in `printing`, and its own date helper goes away.

`PrintList` now takes its ids from `m_lines` rather than re-reading the grid's id column. `m_lines` is filled from the grid rows on load, so the set should be the same, but I need to confirm `m_lines` is cleared on every reload and on the early return for an empty list. The order string becomes `printing::OrderByEntryTime`, which is probably the same " order by optime" text. That is worth a look.

Tests should pin down several things. `FreightLine::fromRow` should take settlement from the ysje column. The grid load and `ReadFreightLines` should give identical settlements for a mix of local and remote waybills. `FreightSlipQuery` should carry the ids binding. `FreightSlipMemos` should give exactly those four names, with the amount to two decimals and matching date strings.